The program tests use a free helper named `waitFor` that polls a condition until it holds or a time limit in milliseconds runs out. The name reads like the blocking Qt waits it sits beside, such as `waitForStarted` and `QTest::qWait`. That blurs which calls block on a process and which poll the X display or the filesystem. Please give the helper a name that says it polls, with the same behaviour and no other effect on the tests.

Today the helper takes a `std::function<bool()>` predicate and a millisecond budget, starts a `QElapsedTimer`, and returns a bool that the tests feed into `ASSERT_TRUE` or `EXPECT_TRUE`. It is called in three places: twice to wait for `x.programWindows().size()` to reach 2 or 1 within 30000 ms, and once to wait for `previewFolders()` to reach 2 within 15000 ms. Right next to these calls, `p->waitForStarted(10000)` and `program.waitForStarted(10000)` are real blocking QProcess waits, and `QTest::qWait(1000)` waits a fixed time while it processes events. A helper also called `waitFor` makes the reader stop and check whether it is a Qt call too. It is also a free function at namespace scope with a very common name. It probably does not need to be, and if another test file defines the same name, the two could collide.

I am renaming it to `pollUntil`, which says what it does: it re-checks a predicate until the predicate is true or time is up. I am not changing the signature, the timeouts or the body, so the tests keep their exact meaning. That includes the `<<` message that prints the current count when the assertion fails. Every call site has to change along with the definition. I still need to search the rest of the project for other uses or a shared declaration of `waitFor`. No new test is needed: the existing tests building and passing the same way is the check.